The presenter driver's command dispatch is written in a compressed style. Several case labels share one line, and writeData puts each call and its break on the case line. That clashes with the formatting used elsewhere in the device code and makes diffs noisy. The code should follow the project's formatting conventions with no change in behaviour, so that later edits to the command mappings are easy to review.

In ClPresenterQ27, outRole and inRole switch on currentCommand. They group several command numbers onto one line, such as 100, 600, 610, 612 and 700 for the outbound picture endpoint. writeData also puts each command's request call and its break on the same line as the case label. The device-info code is getting the same treatment: one label per line, constructor initialisers split, empty bodies collapsed, and long ternaries rewrapped. So this file has to match that style, or a formatter run will keep flagging it. The work is purely mechanical. I am not merging or reordering cases, and not turning the switch into a lookup table, even though the repeated endpoint choices invite it. A structural change would mix a behaviour risk into a formatting pass.

Edge cases are mostly about not changing semantics by accident. Every grouped label must stay a fall-through to the same return. The 702 branch that checks uploadKind against 700 stays as it is. The default in writeData must still route to reqCommand. Each case in writeData must keep its break, so none falls into the next. Existing tests for endpoint selection and writeData routing should pass unchanged. Ideally they cover commands 100, 600, 610, 611, 612 and 702, and one default command, to confirm the same endpoint and request function are chosen as before.